When the daemon shuts down, it waits up to 5 seconds for the file reports still queued for the UI. After that, the detached sending thread keeps going. It can still connect, send and log while the process closes the log and tears down what a send relies on. Shutdown should end the sender cleanly. Leftover reports are dropped, and a send in progress is cut short. Nothing is sent or logged once shutdown of the sender returns, and a report queued afterwards starts sending again.

Today DaemonMain calls UI_IPC::FlushQueued with a 5 s limit just before Logger::Destroy. FlushQueued only waits, and it returns false when reports remain. The ReportQueue thread is started with std::thread(...).detach() and guarded by m_started, so nothing can stop or join it. If the UI is slow or absent, that thread is still inside ConnectUI or stream.Send when the log closes and the process tears down. It may then log into a destroyed Logger or use torn-down state. Flushing with a longer limit only moves the problem, because the thread is never ended.

I'll add UI_IPC::StopQueue(limit). It waits like FlushQueued, then counts and clears what is left, logging a warning with the count when the wait runs out. It sets m_stopping, interrupts any send in course, and joins the thread. To make the join possible, the thread becomes a member, m_thread, started in Push whenever it is not joinable. That way a report queued after the stop starts the sender again. Push also has to wake on m_stopping, or a producer blocked at kMaxQueued would never return. Interrupting a blocked send needs the socket. So I'll split Send into SendOn(sock, …, on_open), which reports the open socket before the send and -1 after it while the socket is still open. The queue can then shut that socket down from Stop. DaemonMain switches to StopQueue.

The test should queue many reports to a listener, around 3000, and call StopQueue with 1 ms, expecting false because some were dropped. Once the backlog drains, the count of accepted connections must stay constant and be below the number queued. One more Queue followed by FlushQueued must then deliver exactly one more connection, which proves the restart.